The progress window repaints everything on every paint: the caption, the text panel, the bar, and the cancel button. The bar changes much more often than the text, and laying out the text lines is the costly part of a paint. So a busy operation spends most of its painting time redrawing text that has not changed. Paints that only touch the bar, or only the button, should be cheap. The window must still look exactly the same whenever a full repaint is asked for.

Right now paintEvent ignores the event it is given. It fills the whole rect with Frame_Background, takes the object's lock, and then draws every part in turn. It rebuilds caption_label from caption_text, runs Text::Draw on the panel, draws bar_box and a device-pixel Bar_Image, then draws button_box and the cancel button with its focus state. When the progress code calls for a repaint of just the bar area, Qt clips the output, but all the text layout work still runs. That wasted work is the cost I want to get rid of.

My plan is to read event->region() and draw a part only when the asked region intersects that part's rectangle. I keep the background fill over all of rect(). The painter is already clipped to the asked region, so the fill costs little and nothing stale is left showing. The caption is checked against caption_label.rect. The panel is checked against Text::Area(o.panel); I need to confirm that function exists and returns the panel's full drawn area, because a region that is too small would leave the panel blank after a fill. The bar is checked against bar_box.rect. The button box and the cancel button are drawn together if either rect intersects, because the button sits on top of its box. I could instead cache the laid-out text in a pixmap. That is more code, though, and it brings its own invalidation problems, whereas skipping parts builds on the regions Qt already hands over.

It also matters how other code calls update. If progress changes still call update() with no arguments, the region will cover the whole widget and nothing is saved. Those callers probably need to pass bar_box.rect, which is worth checking. The same goes for focus changes, which should update the button's rect. A test should check that a full repaint looks unchanged, and that a bar-only repaint does not run text layout while still showing the new position.